The platform layer has several gaps the game now needs filled. The window opens at a fixed size and windowed every time, so the player's choice of full screen and window size is lost between runs. Game code cannot draw over the picture the player already sees while a blocking clip holds the game still, for example a band over the frozen frame during an announcement. It also cannot draw translucent filled rectangles. It cannot ask how long a clip lasts or whether sound works at all. Without an audio device, clips vanish and announcements no longer keep time. The game also needs the M and C keys.

Today the interface offers only initialise() with the fixed 800 by 600 constants. Full screen is toggled by F11 and Alt+Enter, and the tests read it from SDL's window flags. Under the dummy video driver no window manager answers, so those flags are not a reliable record. I want the kit itself to hold the window's state: full screen plus the windowed size, which is kept while full screen. The game can read that state to save it and set it before initialise() to restore it. A restored size has to be bounded: below a quarter of the picture or beyond the display, it is brought within those limits. The window test should check that full screen covers the display bounds, that switching back restores 800 by 600, and that the remembered size stays 800 by 600 throughout.

For a blocking clip, present() alone is not enough, because the back buffer is cleared and redrawn each frame. I need a call that puts the last presented picture back into the back buffer, drops whatever was drawn since, and shows it during the next blocking clip. Game drawing such as a filled, alpha-blended rectangle then lands on top of it. A test should check that the held pixel comes back after a cleared, unshown frame, that a fill goes over it, and that after presenting, the held frame includes the fill.

On the sound side, loadSound currently returns -1 when no device is open, so waits return at once and announcements collapse. Instead I will read each clip's length from the file's header and let a silent clip "play" until that many milliseconds have passed. Looping never ends. Exposing the length and whether audio opened lets the game time things itself. Music and invalid handles report -1. The sound tests need a silent-device fixture, and the close-during-wait check should become a shared helper.